Large zeroed blocks from the memory helpers (whole planes, composites) are nearly always written in full soon after allocation. Today their pages arrive one small page at a time, each on first touch. That per-page faulting is costly, especially on virtual machines. Large allocations should have their memory made present up front, with large pages where the system offers them. Where the system cannot do this, behaviour should stay as it is now.

Today allocBlock simply returns std::calloc(bytes, 1) after the zero-size and hook checks. For a big block, calloc typically hands back freshly mapped anonymous memory, so every small page faults on its first write. The tile pool's chunks are moving to size-aligned mappings with MADV_HUGEPAGE and MADV_POPULATE_WRITE for the same reason, and large plain blocks should get matching treatment. Only blocks at or above a threshold are worth it, and I pick 4 MiB. Below that, calloc may reuse heap memory that is already present, and a madvise call would only add overhead. I keep calloc rather than mapping the memory myself. reallocBlock and the free path probably assume the block came from the malloc family, and changing ownership here would spread well beyond this file.

madvise needs page-aligned ranges, but calloc's pointer sits just past a header and is not aligned. So I round the start up and the end down to the page size from sysconf, and skip the call when the range comes out empty. The partial pages at each edge still fault the old way, which is fine. I ask for MADV_HUGEPAGE before populating so the kernel can back the range with huge pages, and I ignore both return values: EINVAL on older kernels just leaves first-touch behaviour in place. Everything sits behind #if defined(MADV_POPULATE_WRITE) so other systems build unchanged. A test should check that a large allocation is still all zero, that its contents survive reallocBlock, and that small and zero-byte requests and hook refusals behave as before.